The set-save tests repeat the same block in two places. One block fills every preview slot with its own offsets, scales, angle and a flip. The other checks slot by slot that the photo, transform and photo type survive a save and reload. The copies already differ a little: one uses a 360-degree step and FlipH, the other 90 and FlipV. Keeping the copies in step by hand is error-prone. The tests should share one definition of both steps, so coverage stays the same everywhere.

Right now the controller's SetCommandsTest setup walks `Set().PreviewTemps` and gives each slot a transform from a running value v that starts at 0.125f and grows by 0.125f each slot. It sets OffsetX/Y to v/−v, ScaleX/Y to 1+v/2+v, Angle to 360·v, and sets FlipH. The ReadSetFile test does the same with 90·v and FlipV. Both then compare the reloaded slots against the originals using nine separate EXPECT_EQs: PhotoIndex, the offsets, the scales, Angle, FlipH, FlipV and PhotoType. I'll move both steps into the shared test-support header. The fill step takes the set, the degrees per step, and a pointer to the bool flip member. That keeps the two tests' differences as parameters instead of forking the helper or forcing one shared angle and flip, which would change what each test covers.

For the comparison I'll pack those nine fields into a std::tuple and use a single EXPECT_EQ on it. That needs `<tuple>` in the header. The trade-off is that a failure prints two whole tuples rather than naming the one field that differs, which seems fine for readability. The argument order stays (got, want), since both call sites pass the reloaded slot first. Effects size stays a separate check in the file test. After the change, both tests should still catch a drift in any of the nine fields.